In the sale operations code, the rule that a computed figure is stored as it reads back through its general text is written twice, as a local lambda `g`, once in recording a sale and once in working out stock after a deletion. Each copy carries its own comment. In `deleteSale` the stock figures read from the row are named `s5` to `s8`, and nothing says what they hold. The code should keep one definition of that rounding rule, shared by both places, and the stock figures should carry names a reader can follow. Behaviour must not change.

Today `recordSale` defines `g` as a lambda that returns `*num::toDecimal(num::general(v))`. It runs the sale amount, the new sold quantity, the new sales amount and the stock amount through it, and rounds the remaining stock with `num::round2` instead. `stockAfterDeletion` defines the same lambda again and passes all four `StockFigures` fields through it. The two lambdas are identical, so nothing is broken. The only cost is duplication: if the rule ever changes, someone has to change it in both places and could easily miss one.

I'll put a single free function, `asStored`, in the anonymous namespace near the top. It sits beside the existing helper that reads a stored number back through its general text, and that helper describes the same idea from the reading side. One comment on `asStored` replaces the two inline ones. I'm choosing a named function over a lambda kept in each function because the rule belongs to the file, not to either caller. A function also reads better at call sites like `asStored(*sold + *q)` than a one-letter `g`. Making it a public helper seems unwarranted, because only this file's operations apply it.

The bodies keep their structure. `recordSale` still builds the same `stockChange` map with the same doubles, and stock quantity still goes through `num::round2` rather than the general-text path. I leave that asymmetry as it is, because this is a naming and sharing change. `stockAfterDeletion` still returns the same four expressions in the same order.

In `deleteSale`, the chain of optionals that reads columns 1 to 4 of the stock row becomes `soldBefore`, `salesAmountBefore`, `stockBefore` and `stockAmountBefore`. Their order matches the `StockFigures` constructor: sold, sales amount, stock, stock amount. The short-circuit stays the same, so each read happens only if the previous one succeeded, and a failure still leaves `error` set from the first bad field. The final check becomes `!stockAmountBefore`, and the `Error::invalid(error)` path is unchanged. I'll re-read the column indices against the struct order while renaming, since that is where a quiet mix-up would come from.

Edge cases stay where they were. The dereference in `asStored` assumes `num::toDecimal` always succeeds on text that `num::general` produced. That assumption was already made by both lambdas, so I am not adding a new risk. Out-of-range results are still caught afterwards by `num::isStorableResult` in `deleteSale`. The callers should be checked for whether `recordSale` applies a similar check to its computed values. The empty-value rule in the read helper is untouched.

The existing store tests around recording and deleting sales should pass unchanged, and that is the real check. If I add anything, it would be a test that `stockAfterDeletion` returns figures equal to their general-text round trip for inputs with long fractional parts. It should also confirm that a sale's stock-amount field matches the remaining quantity times the cost, rounded through general text. That test would pin the shared rule down for both callers.